A weighbridge station connects with a database.ini whose [WE] section names only the server and the database, never the password. On a real site the password comes from libpq's password file, and sometimes a service file stands in for the connection keys. Nothing checks today that a station configured this way can open the store, or that a missing password gives a clear refusal with the server's reason. I want both paths, and the refusal, covered against a real password-protected account so a regression shows up before it reaches a site.

The test program already runs against a throw-away PostgreSQL server. The cluster trusts every role on its Unix socket, so every existing test connects without a password. That setup can never show what a station sees. The station logs in as a role that must give a password, and its database.ini never holds it. To exercise that, the cluster needs a login role that must authenticate, and the test needs a database initialised the way a site's would be.

I'll make this one data-driven test with three rows. The first has explicit keys (Driver, Host, Database, User) with the password in the file PGPASSFILE points to. The second has a database.ini naming only the driver and a service, with the keys in the file PGSERVICEFILE points to. The third has the explicit keys and an empty password file. Putting the keys directly into the test's connection would skip the path that matters: TableStore::open reading database.ini from a folder. So each row writes a real database.ini into a temporary folder. The host is a placeholder that I replace with the cluster's socket folder. The service row spells its keys in lower case, which probably also checks that the ini reader does not depend on the case of the key names.

Creating the database and initialising it with krodalinDb init is costly, and it must not run again for each row. A static flag guards that setup, along with adding the station role and its password. The init command's exit code is checked, so a broken setup fails at that point and not later in a confusing way. Every written file gets owner-only permissions. libpq ignores a password file that group or others can read, and then the success rows would fail for a reason that has nothing to do with the store. The services file is written even when a row has none, so PGSERVICEFILE always points at something that exists.

The environment must not leak between rows, and the third row would pass for the wrong reason if the previous row's password were still reachable. A scope guard therefore unsets both variables and closes the TableStore whatever the outcome. For success, I open the operators table and expect the operator created at init, "Иванов И.И.", as its first field. For failure, I catch StoreError, which is why the failure header is now included. The message must start with "Нет связи с сервером базы данных (база krodalin_station на сервере" and contain "password", which probably comes from the server's or libpq's own wording. That pins down the requirement that the user sees the server's reason and not just a generic error.

The cluster helper changes alongside this. Beyond the new role helper, its cleanup moves from in-process signal handlers to a detached shell watcher. The watcher waits for the test program's pid to disappear, then stops the server in immediate mode and removes its folder. Signal handlers cannot catch a kill from the test runner's timeout, and a test that talks to a password-protected server is exactly the kind that can hang. The destructor now simply runs its stop command.

Still to confirm: how the store builds the connection from database.ini, so that an absent password is left to libpq and not sent as an empty string.